The default-mesh tests check a hand-typed list of six mesh file names, and that list repeats what the archive's entry table already says. If a mesh entry is added to or renamed in the archive, these tests either skip it silently or test a name the archive no longer ships. I want the set of meshes under test to come from the archive's own entries, and any mesh entry without recorded expectations (object count, genus) to fail loudly. The per-mesh checks themselves should stay as strict as they are now.

Right now `DefaultMeshes` is parameterised over a fixed array of `Expected` records, each carrying a file name, an object count and a genus. `SetUp` builds the file with `BuildMeshFile`, parses it through `ParseMeshEntry` and keeps the bytes and the `MemoryMeshInput` as fixture members. Four separate tests then run over each mesh: scratch-area size (raw and through `PackStream`, both at most 100000 bytes), closed and consistently wound edges with an Euler check, positive signed volume, and a distance bound from the origin. A fifth test checks what the renderer draws. The trouble is that the names are written out here and nowhere ties them to the archive. A new mesh entry would never reach these checks.

The archive already lists its contents in `DataEntries`, with a `kind` field, so I can collect every entry whose kind is `EntryMesh` and feed those names to `testing::ValuesIn`. That makes the parameter a plain `std::string`. The per-mesh expectations can't come from the archive, so I keep them in a map from name to object count and genus. The first thing the shape test does is assert the name is present in that map. A new mesh entry then fails with "no shape expected for this mesh entry" rather than being skipped. I'd rather pay that one extra line per new mesh than leave a list that can drift. The test-name generator keeps cutting at the first '.', so the generated names stay as they are.

Loading moves into a free `Load(name)` helper. The bytes and input only need to live for the length of the parse, so the fixture no longer has to hold them. `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a parse error stops the test instead of running on an empty object table. The error message now includes the name. The `FinalSceneSlab` test, which parses stucco1.3ds by hand, can use the same helper.

The size test is about packing and the archive's scratch buffers, not about shape, and it is the only user of `archive/pack.h`. With the include switching to `archive/entries.h`, I'm dropping it from this file. It probably belongs with the archive's own tests, and I need to check that the 100000-byte limit is still enforced somewhere before I lose it.

The closure, winding, volume and reach checks all walk the same objects, vertices and faces. I'm folding them into one test that makes a single pass per object. The reach check stays 500 for stucco1.3ds and 200 for the others, compared after dividing by 65536. The signed volume no longer divides each coordinate by 65536 first. Only its sign matters, and raw fixed-point values as doubles stay far inside double range for coordinates bounded like these. The Euler relation, faces = 2·vertices − 4 + 4·genus, and the check that every directed edge appears once with its reverse both stay unchanged. The renderer test only needs its `finalMesh` comparison moved to the string parameter.

What the suite must pin down afterwards: every mesh entry in the archive is exercised, and each has a recorded shape. Each object is closed, outward-wound and within reach of the origin, with the expected object count and Euler characteristic. The renderer colours faces by which way they face. The header comment should describe the suite as it is now. It also mentions chunks a reader must skip; I should confirm that this is actually checked elsewhere in the file before the comment claims it.